The fixture plant's rows can only be loaded into the SQLite fixture. That means the statements the system sends cannot be checked against the cluster using the same data. The rows should be loadable on every test target, so that each shipped statement can be compared across targets against the SQLite reference.

Right now FixtureDb::loadPlant hands one inline raw SQL literal to exec. It is the batch of INSERTs into the quelm tables: companies, country, permitted companies, deboning weighings and so on. That text exists only inside the method. Nothing else can reach it, so the cluster target cannot load the same plant. I want a parametrised test that runs each shipped statement on the reference and on the target and compares rows. For that, both sides need identical data.

I'll move the literal into a free function, plantRows, that returns the text as a const char*. loadPlant then calls exec on it, so the SQLite behaviour stays the same. I also need to declare plantRows in the fixture header. I'm not writing a second copy for the cluster, because it would drift. Instead the cluster target can rewrite the SQLite text: the quelm…__table names become schema-qualified and the X'..' blobs (empresa 2 has one) become decode calls. Then it runs the text split on semicolons, so the rows themselves must never contain a semicolon. The new comparison test should confirm that every shipped statement's rows match the reference column by column.